Two geometry checks in the shell window tests carry long diagnostic messages that print coordinates, widths and heights of the widget and of its container. The messages bury the check itself and make the tests harder to read. The checks should stay as they are but report less: the child control's name where several controls are checked in a loop, and nothing extra where a single view is checked.

In MaximizedScreenFollowsTheMainWindowAndItsTitleIsNotRepeated, after showNormal and a settle, the test checks that the area's viewport rect contains the view's geometry. On failure it streams the view's x, y, width and height and the viewport's size. ScreenOpensWholeInASmallMainWindowAndKeepsItsLeastSize loops over medCode, edtName, list, grid and the last transfer control. It maps each widget's origin into the screen's Surface and checks that the Surface rect contains the result. Its failure message does the same, prefixed by the control's name. The assertions themselves are sound; only the messages are heavy.

I keep every condition exactly as it is and change only the streamed text. In the loop I keep c->Name(), because without it a failure would not say which control broke, and the EXPECT_GE on width beside it already reports the name the same way. The maximized-screen check names a single view, so it needs no message. The title assertion in that test keeps its message as it is. I am not adding or changing any test, since pass and fail behaviour stays the same. I only need to check that the build still compiles and that both tests pass as before.